When several threads call YaraRules::firstMatch at once, a fault during a scan (for example, a mapped file that shrinks underneath it) can leave libyara's process-wide fault handling in a bad state. A later unrelated fault then hangs the process forever instead of crashing. Concurrent scans should stay correct and leave fault behaviour intact.

Right now firstMatch calls yr_rules_scan_mem directly with SCAN_FLAGS_FAST_MODE and the FirstMatching callback, with nothing around it. libyara turns a fault during a scan into a failed scan by installing a handler for the whole process. The version we link restores the previous handler correctly only when a single scan is running. With overlapping scans from several threads, one scan can put back the other's handler instead of the original. That stray handler stays in place, so a later fault, even one outside any scan, loops forever and never crashes.

I'll serialize scans with a function-local static std::mutex held by a lock_guard for the whole yr_rules_scan_mem call. That is the narrowest fix and needs no member, so the constructor and destructor stay as they are. A static covers every YaraRules instance, which matters because the handler is process-wide, not per rule set. The cost is that scans no longer run in parallel. A test should run concurrent scans and then check that a deliberate fault still ends the process instead of hanging.